The report-page tests for the member visit detail and member checkout detail screens still watch message boxes through a separate test-support probe. The message-box layer in the framework now has its own scripted recorder, and the other page tests are moving to it. Keeping two ways of catching and answering boxes makes the suites inconsistent and risks both fighting over the same boxes. These tests should use the framework's recorder and keep checking exactly what they check now: no box on normal runs, one box on a failing query, and some box when the checkout query fails.

Right now this file includes support/BoxProbe.h and creates a test::BoxProbe in each test that cares about dialogs. The checks read its public list: `boxes.shown.isEmpty()` in the happy-path tests, `boxes.shown.size()` compared to 1 when the visit query fails after Bas_ChangDi is dropped, and `!boxes.shown.isEmpty()` after SY_CheckDetail is dropped on the checkout page. Nothing here answers a question or inspects a transaction. Every use is a plain record of the texts that would have been shown.

The framework's MessageBox header offers ScriptedMessages. It records texts behind `texts()` and `lastText()`, and it can be given answers with a constructor flag or with `answer()`. The venue booking, leave and admission tests use it the same way. The sensible step is to make this file use that recorder too and drop the support include, so the whole suite has one way of capturing boxes. I could keep BoxProbe around, but two interceptors installed on the same message path would probably be hard to reason about. Once every caller has moved, the support probe can go, though I still need to check that nothing else includes it before deleting it.

The mapping is mechanical. `test::BoxProbe boxes;` becomes `ScriptedMessages boxes;`, and `boxes.shown` becomes `boxes.texts()` in the isEmpty and size checks. This file never calls the probe's `last()` or passes it an answer, so there is nothing to translate beyond that. The other suites also stop checking `insideTransaction`, which the new recorder probably doesn't track. That question doesn't arise here because these report tests never asserted it.

Placement and lifetime matter for the edge cases. The recorder is created before `openPage`, so any box raised while the page builds or runs its first query is caught. In the two filter-table tests, one recorder covers the whole loop over cases, with a fresh page each time, and the final empty check covers every case at once. In the keyboard-navigation test the recorder is created only after the visits page has been used, so only the checkout page's boxes count. I keep each declaration where it is so the scope each assertion covers stays the same. I also need to confirm that ScriptedMessages, constructed with no arguments, records without blocking and restores normal box behaviour when it goes out of scope at the end of each slot. Otherwise a failing query would pop a real modal dialog and hang the run.

The include list changes as well. framework/MessageBox.h joins the framework includes in sorted order, and support/BoxProbe.h goes. The type is used unqualified, without a `test::` prefix, because it belongs to the framework rather than the test support namespace. I should check that it is declared at the top level in that header.

The tests should keep pinning down exactly what they pinned before. The visit-of-today and checkout-with-details pages raise no box. The filter runs raise none across all cases. A dropped Bas_ChangDi table produces exactly one box and leaves the query panel open with an empty grid. A dropped SY_CheckDetail table produces at least one box and leaves the panel open. If any of these counts change after the switch, that would point to the recorder seeing boxes differently from the probe.